The end-to-end test harness has no way to close a window the way a window manager's close button would. It also cannot tell when a dialog actually has keyboard focus, so keys typed into a freshly opened dialog can land in the wrong window. New tests for transparency and for save/open need both, and the harness's X connection is never closed on teardown.

The header declares the harness with an inline destructor that only kills the program and stops Xvfb. It never closes the xcb connection. I move the destructor into the source file so it can call xcb_disconnect when m_x is set, and it does that before terminating the server. The harness can already wait for a window to appear or become unviewable. But under Xvfb with no window manager, a dialog can be mapped before it takes input focus. Typed keys then go to whatever had focus before, which is the race I need to remove for the new answer() helper in the tests.

I add a private hasFocus that compares the X input focus with the window id. A public waitForFocus polls it through waitFor, the same way waitForWindowClosed polls isViewable. For closing, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, as a window manager would. Clicking a title bar won't work, because nothing draws one. Interning atoms is repeated, so I pull out a small atom() helper and use it in waitForWindow too. Tests should check that typing after waitForFocus reaches the dialog and that close actually unmaps the window.